The search engine still builds the text its user sees. It words the error prompts, the "no files found" message and the run summary, and it hands the stop question over as a prepared string. That ties the engine to one way of showing things. Questions should come to the user side as the facts of each situation, and all wording should move out of the engine. The probe tool has to keep building and keep printing its summary line.

Right now the probe's Quiet answerer overrides OpenFailed, which takes the error as a string, and StopPrompt, which takes ready-made text and returns true to go on. After the run it prints run.texts().summary. Once the engine stops composing text, SearchQuestions gets one method per situation. OpenFailed takes a runtime::OsError, ReadFailed and DirectoryMissing return ContinueOrStop, and SearchRun no longer keeps a summary text. Quiet therefore has to implement the new methods. It continues past every read failure and every missing directory, just as StopPrompt returned true before, and it still ignores open failures. I'll bring the engine names in with using declarations so the overrides stay readable, and add a comment saying the probe measures the search rather than its questions.

For the summary I'll call the results layer's SummaryText(run) from results/run_texts.h. This is better than rebuilding the text locally, because the probe's output should keep matching what users see. I still need to check that SummaryText takes a SearchRun and that the probe links against the results layer. A useful test: run the probe over a tree that has an unreadable file and confirm it finishes and prints the summary.